When a CMYK JPEG has no Adobe colour block, exports embed its own bytes. PDF readers then draw it as plain CMYK while the editor shows it as Adobe's inverted CMYK, so a light image can come out dark. Exported JPEGs should look in PDF readers as they do in the editor.

Today IsPortableJpeg passes the JPEG's own bytes on whenever the whole image decodes to its end with ReadToEnd succeeding and no decoder warnings. The component count is not considered. For four components the meaning depends on Adobe's block. Without it, the editors and browsers still assume Adobe's inverted CMYK, but PDF readers take the data as plain CMYK, so the same bytes come out light in one and dark in the other. I add one more condition: header.components != 4 || decoder.HasAdobeMarker(). Refusing four-component JPEGs entirely would be simpler, but CMYK files that do carry the block are read alike by everyone and can keep their bytes. Refused files fall back to the decoded pixels, so the export still matches the editor. Grey and RGB JPEGs are unaffected. The header comment needs to say "4 only under Adobe's colour block".

The test should build a 64×48 four-component JPEG with no JFIF, filled so that it shows light grey in the editor. It should be made once with the Adobe block and once without, and expect "bytes" for the first and "pixels" for the second. Both cases should also be rendered with pdftoppm and mutool at 96 dpi, checking that a pixel in the upper-left quarter is within 8 per channel of the editor's colour.